The shape command gives too little back. On success it prints only S/D, D/d and the count, so I can't see what impedances the found shape actually has. I also can't see the gaps, per-length figures, velocity or delay that the impedance command reports. On failure with the default five-charge method, it just gives the error, even when the converged model could hit the same Ze/Zo. I want shape results to show the achieved figures in text and JSON. I want a five-charge failure to say, in either language, whether `--method converged` would reach the targets and at what S/D and D/d.

Today `CaseRunner::shape` stops early when the solve fails. It sets `report.error` from `shownText(found.error, ...)` and returns, so the message is only the solver's complaint. On success it calls `addShapeResults(input, sd, dd, count, report)`, and that lists the inputs plus sd, dd and count. Nothing evaluates the found shape, so the user has no check that it really gives the requested impedances. The five-charge accuracy warning, which tells the user when the five-charge figure strays from the converged one, only runs in impedance mode.

For success, I'll compute impedances at the found sd/dd with `impedancesBy(settings_.method, ...)` in the case's dielectric. I'll pass them to `addShapeResults` so it can list core and shield gaps, the found Ze/Zo/Zdiff/Zcm, the even and odd C and L, vf and delay. With a wire size given, it also lists the gap lengths. If that evaluation itself reports an error, I'll pass a null pointer and leave the impedance fields out rather than print garbage. `layout` also calls `addShapeResults` to build table columns with no real case. It needs a dummy `Impedances` with nonzero ze/zo, and sd/dd of 1 rather than 0, so the layout has the same fields as a real row.

I want the accuracy warning in shape mode too, but `addAccuracyWarning` currently takes an `ImpedanceOutcome` and reads `solver_.mZe`/`mZo`, which are the air values held by the calculator. That tie to the solver state doesn't fit a shape solve. I'll change it to take sd, dd, the five-charge impedances in the dielectric, and er. It scales them back to air by √er for `fiveChargeDeviation`, and passes 1/√er as the ratio to `accuracyWarning`. The impedance path then calls it with `found.chosen` and er, and the shape path calls it with the freshly computed impedances.

For failure with the five-charge method, I'll append advice built from the targets. It will say the converged model reaches them at a given S/D and D/d and that the user should use `--method converged`, with a Japanese form in full-width punctuation. It has to stay silent when the converged model can't reach the targets either, or when the input is rejected before any solve. The cases for the shield-too-small impedance, S/D above the limit and er not positive keep their bare messages. The advice will be appended after whatever suffix the error already has, such as the count-over hint, the zero-pivot explanation or the no-improvement text. One oddity is the gradient zero-pivot case, where the converged D/d comes out around 2e14. That is awkward, but it is a real answer and I'll report it in %g style rather than hide it.

The tests in this file need updating. The error-output cases now carry the trailing converged advice, with the exact S/D and D/d the converged solver finds. The success tests used `regex_match` on the whole of stdout. Output now continues past Count, so they become `regex_search` anchored with `^` and require a blank line after Count. The Japanese no-improvement check loses its final newline for the same reason. The JSON field lists for Shape, ConvergedShape, ShapeByTargets and ShapeWithTheWire gain core_gap, shield_gap, the *_found impedances, c/l even and odd, vf and delay. ShapeWithTheWire also gains core_gap_length and shield_gap_length. A similar regex test in another file for the wire-dimension case needs the same loosening.

What the tests should pin down is that advice appears only for five-charge failures the converged model can solve. It must not appear on input-validation failures, and the numbers must be stable to the printed precision. FailedShape's JSON keeps only its input fields and its error field.